History expansion gets three things wrong. A chain of `:s` modifiers such as `!!:s/a/b/:s/c/d/` does not apply each substitution in turn to the previous result. A substitution whose old text never occurs quietly runs the unchanged entry. An entry or result too long for the line is run cut short, or as recalled. Each of these should fail instead, so the user never runs a command they did not ask for.

Today, with the newest entry "cat a", `!!:s/a/b/:s/c/d/` yields "dat a". That is the second substitution applied to the original text, as if only the last modifier counts. It should yield "dbt a". `!!:s/zz/y/` runs "cat a" unchanged, when a missing old text should be an error. Length limits are handled the same loose way. When a substitution would reach 65536 units, the recalled entry is left as is. `!!` on an entry longer than the line gives its first 65535 units, a command the user never typed. The fuzz harness even encodes this by comparing against `e.substr(0, kMaxLineUnits)`. I want each modifier to apply to the running result. A substitution that finds nothing, a result that does not fit, and an entry that does not fit whole should all fail as one class of failure. The line stays exactly as typed, with no redraw.

In the modifier suite, the chained case should expect "dbt a" and the no-match case should expect nothing run. The long-line suite should expect failure for the overflowing substitution and for `!!` on the overlong entry. The silent-success beep test uses `:s/nothing/x/`, which now fails and would probably beep, so it needs a substitution that really matches, such as `:s/cat/dog/`. The fuzz harness should drop the truncation in `IsHistoryEntry` and in the `!!` check. It should also assert that without a redraw the line is left byte for byte, terminator included. The failure paths for the substitution and for length still need a look, to confirm they share the usual error beep.